When the fast interpreter loop takes a branch whose delay slot it runs itself, it never sets the CPU's branch target. Only a slot handed off to the full pass gets it. A state saved after such a branch therefore holds a stale branch target, and it differs from what the checked loop would give. Every taken branch should leave the branch target set, as it always did, so saved states are correct whichever loop ran.

At the taken label the loop computes target and targetEntry, advances x.pc and sets delayState to kInDelaySlot. It writes cpu.branchTarget only inside the unlikely branch that fires when x.count has reached Events::threshold, just before it jumps to full. The comment there reasons that only a slot left to a full pass needs it. That holds for execution, but cpu.branchTarget is also part of the CPU state that a saved state captures. Any taken branch whose slot runs in the fast path leaves whatever an earlier branch set. I will assign cpu.branchTarget = target unconditionally, right after target is set, and reduce the threshold check to a plain goto full. A single store per taken branch is cheap, and it is simpler than trying to patch the value at save time.

The tests compare Outcome structs between runs and between the plain and checked variants. They never looked at branchTarget, which is probably how the gap went unnoticed. I will add branchTarget to Outcome, print it in operator<<, and fill it in both capture helpers. The existing equality checks, including the everything-program agreement test, then pin the value down.